The text report for a single reliability method falls behind what the methods now compute. Subset simulation can be run, yet its report gives none of its own figures. When FORM finds more than one design point, the report prints at most one point and gives no system failure probability and no warning. SORM does not say that its correction covers only the nearest point. Importance sampling hides its target coefficient of variation and how the sampling ended. The text report should show all of this, the same figures the record and JSON outputs give, so that readers are not misled.

Today `methodReport` writes the method line and the inputs, then `answerBlock`, then `formBlock` if FORM ran, then the target verdict. `answerBlock` knows streams, importance sampling and SORM. A `SubsetAnswer` falls through it and yields an empty string, so a subset-simulation run prints no subset figures at all. The driver test now expects "Subset simulation Pf: " for that method, so this is the main gap. `formBlock` prints `*f.designPoint` under a fixed "Design point" heading. It ignores `f.designPoints` and the warning the FORM result now carries about several points.

For subset simulation I'll add `subsetBlock`. If the result has a message it prints only that. Otherwise it prints seed, samples a level, p0, number of runs, how the runs ended, evaluations, Pf, CoV with `text::subsetCovNote`, the 95% interval with `text::subsetIntervalNote`, and beta. Two tables follow. One is per run: levels, evaluations, Pf, CoV. The other lists the levels of run 1 with threshold, conditional probability, CoV and gamma. That matches the record lines, which list the thresholds of run 1. It also matches the JSON, which keeps every run's levels. Printing every run's levels in text would be long, so run 1 is enough here. `s.runs.front()` assumes at least one run whenever there is no message. I'll keep that guard order, and the driver test already rejects `--subset-runs 0` before anything runs.

For FORM I'll give `designPointTable` a title parameter. When `designPoints.size() > 1` I'll print the count, the system Pf via `systemProbabilityText(form)` and the system beta, then one table per point titled by `designPointTitle(f, i)`. Otherwise the single `designPoint` still prints as "Design point". The several-points warning prints whenever it is non-empty, not only when several points come back. Whoever sets it owns that decision, and the report just passes it on.

SORM fits its curvatures at the nearest point only. When FORM warns about several points, `sormBlock` needs that context, so it takes the `FormResult` and leads with a note from `text::sormNearestOnly`. That means `answerBlock` takes `result.form`. The SORM branch now also requires `form`. Without FORM, SORM has no point to correct, so the block would print nothing in that case. I could have moved the note into `formBlock`, but it belongs beside the curvatures it qualifies, and the record output puts it there too.

Importance sampling gains two lines. One is the target CoV, or "none" when it is unset. The other is how sampling ended, via `samplingEndText`. Both follow the samples count, the same order as the record lines.

Tests should check several things. The subset method report contains "Subset simulation Pf: " and both table headings. A failed subset run prints just its message line. A case with several design points shows the count, the system Pf, the warning, one titled table per point, and the SORM note. A single-point case keeps the "Design point:" heading unchanged. Importance sampling shows "none" when no target CoV is given.